When a sound device disappears mid-call (unplugged, or its sound-server sink unloaded), the PortAudio stream stops by itself and we only write a log line. Nothing above the stream can find out that it happened, so the call keeps going with a dead microphone or speaker and nobody is told. Code outside the device thread needs a way to learn, exactly once, that the device was lost, so it can react.

Today StreamFinished runs on PortAudio's thread when a stream finishes. If the stopping flag in CallbackContext is not set, we didn't stop the stream ourselves, so the device is gone or failed. All we do then is log. No state records it, so the player and capture wrappers above the stream have no way to ask. I can't tell the user from inside the PortAudio callback, because that is the device's thread. So I'll record the loss in an atomic lost flag next to stopping. TakeLoss reads and clears it with exchange(false) from any thread, which reports each loss exactly once.

Start has to clear lost along with stopping. Otherwise a loss from an earlier run would be reported after a restart. If the stream stops because we asked, stopping is already set, so no loss gets recorded. The SoundStream interface needs TakeLoss with a default of false, and wrappers like the format adapter should forward it. The in-memory device can imitate an unplug so tests can check the single report, and check that stopping the stream ourselves never reports a loss.